The request sequencer has two gaps. First, a port that hangs up mid-sequence finishes with the same generic failure as a step that could not be sent, so callers cannot tell a lost port from a bad request. Second, an error thrown by the onStep or onAnswer callback is not contained: the onAnswer one can escape into the event loop while a block is delivered. A lost port should end with its own distinct outcome. A callback error should fail the sequence with the error's message, and it should not propagate.

Today `fail(why)` finishes with `Outcome::Failed`, the same outcome that the catch in `runStep` uses when a step's prepare or send throws. Callers such as the HART page or a module finder probably want to report a port hang-up differently from a refused step. So I will rename the entry point to `portLost` and add a `PortLost` outcome, and keep `Failed` for "could not send or take an answer". The header comments need updating to match. Callers of `fail` and any switch over `Outcome` still need a look. The existing stop/cancel/failure test moves to `portLost` and expects `PortLost`.

On exceptions: `onStep` is called before the try in `runStep`, so anything it throws escapes. `stepEnded` calls `onAnswer` with no guard at all. I move `onStep` inside the try, and I wrap `onAnswer` in its own try that finishes with `Failed` and the exception's message. A callback may already have cancelled the sequence or started a new one before throwing. So both handlers finish only when `running_` is still true and the saved generation still matches; otherwise they just return. This stops a stale sequence from reporting twice or killing its successor. A test should throw from `onAnswer` on the first answer of a two-step sequence. It should check that the outcome is `Failed` with the thrown message, that only the first step was written, and that the timer is no longer active.